Page references that contain "./" or "../" are only cleaned up inside the help file's Read path. Everywhere else, the help URL built for a page keeps those segments as written. A page like "../other/x.html" can therefore look like it belongs to this documentation, or a valid page can fail to match. Every URL built for a page should come out in canonical form, so that anything leaving the documentation's folder is refused in every case, not just when reading.

Today `EngineUrl` builds the qthelp URL by hand. It splits off the fragment at the first '#', adds a leading slash if missing, and sets the path to the folder plus the page. Dot segments are not resolved. Only `Read` compensates, by normalizing path segments before asking `PageOf` and again before `fileData`. Any other caller of `EngineUrl` gets an unnormalized URL. That probably includes link handling or `Contains`, which still need a look. For those callers, `PageOf` could accept "folder/../elsewhere" or reject an equivalent spelling of a valid page. Copying the normalization into each caller would be fragile, so I'd rather make `EngineUrl` itself return a canonical URL.

The cleanest way is to build a base URL for the documentation's folder with a trailing slash and resolve the page against it as a relative reference. QUrl's resolution removes dot segments, clamps excess "../" at the root, and carries the fragment through, so the manual '#' splitting goes away. A leading slash has to be stripped first, or the page would resolve against the host root instead of the folder. `Read` then simplifies to checking `PageOf(url)` and fetching with only the fragment removed. One difference remains: a page that parses as an absolute URL (a scheme before any slash) resolves to itself. I expect `PageOf` rejects that because the scheme or host differs, but I should verify it. Tests should cover:
- "a/../b.html#f" maps to the folder's b.html with fragment f.
- "/x.html" and "x.html" give the same URL.
- `Read("../other/x.html")` returns nothing.